Rewriting the item section of a large save holds the section's item images in memory twice: once while they are built and again when they are copied into the new file's buffer. Peak memory should drop, with the same bytes written.

Today RewriteItemSection builds `contents` from the prefix of `bytes_` plus the two-byte total. It then clears `section_`, has WriteItems append every list's images into `section_`, and copies `section_` into `contents`. For a large section that means two full copies live at once, plus reallocation as `contents` grows. I would rather not change WriteItems, which presumably appends to `section_`. So I move `contents` into `section_` before the writes, letting the images land right after the prefix and count. Afterwards I move the buffer back and append SectionTrailer. The output is still prefix, count, images, trailer.

After the first move `contents` is in a moved-from state, but it is reassigned before it is read again. `section_` is cleared after the move back, as before. The DryRun early return still comes after the buffer is built. A test should check that the rewritten bytes are identical to those from the old path, for an empty list set and for several lists.